A message box that names a user's item, such as an album called "<b>Trip</b> &amp; <img src=x>", can show that name as formatted text, bold or with an image, instead of the literal characters. The box should always show its text exactly as given, never read as markup, so users see the real name they typed. A test should hold this in place.

The test file for the real message box already checks that the window is wide enough for its title. Nothing checks how the text is read. QMessageBox labels default to Qt::AutoText, so a string that looks like rich text is probably rendered as HTML. Names come from users and can contain angle brackets and entities. The fix belongs in the message box's show path, which should set the text format to Qt::PlainText. Escaping the text instead would rely on every caller doing it and would still leave the label guessing the format.

The test takes out the hook to get the real box. It posts a zero-delay timer that finds the active modal QMessageBox and its "qt_msgbox_label" QLabel. It asserts that the label's textFormat is Qt::PlainText, records the label's text, and accepts the box. After show returns, the test puts the hook back and checks that the recorded text equals the input exactly. The test string mixes a tag, an entity and an img element. The check needs QLabel included. In another file, the sheetAnswer helper moves above warningDialog so that warningDialog can reuse it.